Saving a split into many section files freezes the window until the last file is done. Nothing shows how far the save has got, and the user cannot stop a long save that was started by mistake. The save should run under the usual progress dialog, one step per file, and the user should be able to stop it between two files. When the user stops it, a message should say how many of the files were written. Failures should be reported exactly as today: the same message, the file's path, and the system's or engine's reason.

Right now `SaveSections` handles the whole write on the calling thread. After the overwrite prompts it opens the source through `xpdfSpliceOpenInputW`, or the password variant, and reports message 227 if that fails. It then loops over the sections and calls `WriteSection` for each one. That function picks a hidden random name next to the target with `UnusedPathBeside`, writes the pages, optionally with encryption, into an output opened on that name, and forces the file to disk with `SyncFile`. It copies the old file's mode bits onto the new file and renames it over the target. It returns 228 or 229 along with a reason. The first error closes the input and shows `Error(message, path, reason)`. Nothing in this loop reports progress or checks for a stop request, and it runs wherever the caller runs, which in the window is the UI thread.

To fix this, the writing has to run as a long work. That means the work itself must never touch the UI, because `Error` and `ShowMessage` have to stay on the caller's side. So I plan to move the whole splice-and-rename job out of this file into a separate unit. It will take a plain request: source path, password, folder, protection, and a list of target paths each paired with its page list. It will give back a plain result: how it ended (written, stopped or failed), the message number, the failing path, the reason, and how many files were written. `SaveSections` will only build that request from `request.sections`, using `OutputPath` for each file name, and then run `RunLongWork(LoadResString(207), …)`. After that it maps the result onto a `SaveOutcome`. I keep 227/228/229 and their reasons exactly as they are now, carried through the result, so the user sees the same wording on failure. Once the move is done, this file no longer needs the splice header, `QRandomGenerator`, `<cstdio>` or `<fcntl.h>`.

I decided against adding a progress callback and a stop check to the existing loop in place. `WriteSection` is tied to this file's anonymous namespace, and putting it on a worker thread while its caller still calls into the UI on failure would be fragile. A separate unit can also change the order of the work. The tests I plan to write expect every file to be written before any target changes, and a late disk error to fail only its own file. That probably means writing all temporaries first and then syncing and renaming them in order. The single interleaved loop here can't do that.

Edge cases. A stop before the first file has to be reported as 0 written out of `files.files.size()`, and it counts as `Cancelled`, not as a failure. A failure in the switch falls through to the single `Error` call, so there is only one reporting path. The stop message uses `QString::asprintf` on string 272 with the written count and the total, so the format string has to have two integer conversions in that order, and I need to check that it does. Temporary files must still be removed on failure and on stop, and a replaced file has to keep its access rights. There is an existing test for the rights that I should keep passing.

Other work follows from this. `RunLongWork` and `LongWorkProgress` need a replaceable handler so that tests can run the work inline. The unit needs a hook, like a written-out check, that lets a test make the sync after writing fail. The test file also has to include the new header.

The tests should pin down these behaviours. A late EIO on the third of four files shows message 229 for that path with the system reason on the second line. The first two files end up in place, the third keeps its old bytes, the fourth does not exist, and no temporary file is left behind. A watched progress should see one step per file and nothing under a target name before all the files exist. A stop should leave the targets as they are and report the count.